Writing thumbnails into the shared desktop cache currently happens in line with producing them, and nothing stops stale writes. When the user leaves a folder, its pending thumbnails should be dropped, and no half-finished file should end up in the cache. Cache writes should run in the background, with a bounded backlog that callers can wait on or give up on. Reading a cached thumbnail should also return it already fitted to the view's box, with photos and video frames fitted differently, so that callers do not each rescale. Both behaviours need tests.

Today a thumbnail reaches the cache through StoreThumbnail. It scales the picture down to the size's edge and hands it to WriteAtomically, which writes a private temporary file in the target folder and renames it into place. The work happens in the caller's flow. Nothing can tell it partway through that the thumbnail is no longer wanted. On the read side, LoadCachedThumbnail returns the stored picture as it is, and fitting it to the view is left to each caller. The existing test for concurrent writers checks that exactly one whole PNG survives.

I want a background writer with a fixed capacity and a round number. Each store carries the round it belongs to. Cancelling starts a new round, drops whatever is still queued, and refuses late stores that use the old round. A file that is already being written is not interrupted. Instead, WriteAtomically gets an optional keep check that runs after the temporary file is closed and before the rename. If keep says no, the temporary file is unlinked. I prefer this to aborting the thread or checking only before writing starts. The rename is the single moment a file becomes visible, so a check placed there is enough to leave nothing behind. A bounded queue also keeps memory in check when a large folder is scrolled through quickly. Failure marks go through the same path, so cancelled failures leave no fail folder either.

Testing this needs a way to pause the writer at exactly the point where the temporary file exists but has not been renamed. I will add a process-wide write hook, called with the temporary path. The hook is copied out under a mutex before it is called, so that resetting it from the test thread does not race with the writer. The test gate counts held writes and waits on a condition variable. That wait is bounded, so a failing test cannot leave the writer stuck forever. The gate opens in its destructor and clears the hook there.

The capacity test uses a writer of capacity 2. With one file held in the hook, two more items fit behind it: a normal store and a failure store. A fourth store is refused. Waiting for room with a zero timeout fails, and waiting with an already signalled cancel event also fails instead of blocking for the full 60000 ms. After Cancel, the new round is greater than the old one, room is available at once, and a store tagged with the old round is rejected. A store in the new round is accepted. Once the gate opens and the writer goes idle, the normal cache folder must hold only the kept file's name. The fail folder must not exist, and the kept thumbnail must read back blue.

For fitted reads, a 96 by 128 picture is stored for both a photo and a video. The photo goes through the first fit, Box into 100 by 90, and must come back 67 by 90 with its colour intact. The video goes through the second fit, Width, and must come back 100 by 133. Bumping the video's mtime must give nullptr, so the fitted read keeps the same freshness check as the plain one.

Other code follows from this. The shell list tests must now wait until the cache file appears rather than expecting it immediately after the thumbnail shows. Counting cache files should ignore a temporary file sitting beside the finished ones. The header needs the fit enum and the new declarations, and probably the list code needs moving onto the writer as well, which still needs a look.